Every module menu entry currently carries what it acts on as the QAction's data. The handler then has to read it back, check its type, and quietly do nothing if the type doesn't match. That means callers wrap a URL or a running app in a QVariant only to unwrap it again, and a type slip fails silently instead of at compile time. I'd like each entry's action to hold what it acts on directly, and handlers to take a typed argument. Menus should behave exactly as before, still acting on the list as it was when the menu was built.

Right now addEntryItem takes a representedObject and stores it with setData. It then connects triggered to a lambda that calls the Action with the item as sender. Handlers like launchApplication or activateApp pull the value back out through representedObject or representedURL. They check typeId or metaType and return early on a mismatch. The header also has template overloads that wrap member-function pointers taking QAction* behind a QPointer guard. All of this is there only so the handler can get at its payload, when the caller already has that payload in hand at build time.

My plan is to make Action a plain void() callable. The caller captures the value itself, for example a url or app copy plus this. addEntryItem then connects triggered directly to the callable, using target as context, or the item when there is no target, so the connection still ends with target. A capturing lambda keeps the "list as it was when the menu was built" guarantee, because the value is copied when the entry is created. Once the payload lives in the capture, the representedObject parameter, representedObject(), representedURL() and the member-pointer templates have nothing left to do. I'll also give target and action defaults, so a bare item can be made. Qt's own context handling replaces the QPointer guard.

The clipboard menu is the one exception. It deliberately stores an index and looks the item up when the user picks it, since the history may have shrunk since the menu was built. It can keep using setData itself and connect on its own. Every other caller needs the new lambda form, and the clear and edit items drop their ignored QAction* parameter. Tests should check that choosing an entry launches the captured URL or activates the captured app. They should also check that nothing fires after the target is destroyed, and that a clipboard paste with a stale index is still ignored.